When a long text is analysed with a large block size, almost every block is new. Each one gets stored, so memory keeps growing until the process is exhausted. The analyser should instead stop with the existing out-of-memory error (number 7) and stay usable afterwards. The analysis window should tell the student to try a smaller block size, not die or hang.

Right now the Contador counts blocks of up to three symbols in a direct table. Longer blocks go into `indice_`, keyed by their text, with each entry appended to `largos_`. Nothing limits how many distinct long blocks pile up. With random text and blocks of 40, every position gives a new block. Each one costs its own string plus a map node, so memory grows with text length times block size. I'll bound this in `anadeLargo` at the point where a new block would be stored. There are two caps: one on the number of long blocks and one on the total symbols kept, which is count times block length. Together they keep memory at a few hundred megabytes. When a cap would be passed, I erase the slot that `try_emplace` just made, so the index and `largos_` stay consistent, and then raise `kMemoriaInsuficiente` through `lanzaError`. I reuse the existing error rather than truncating silently, because truncated counts would be wrong.

The window's `cuenta` has to catch `ErrorORV` around `trabajo()` and show a warning. The code after it, which decrements `contando_` and re-enables the buttons, then still runs. The test should use 600000 random symbols with block size 40 and check that error 7 is thrown. It should then confirm that the same analyser, given size 3, counts 600000 − 2 blocks.